The Project's port arrays are named In and Out. Those capitalised, terse names stand out against its other members (slots, routes, polygonCount), and they read poorly beside each other in cable code. They should become descriptive lower-case names that match the rest of the Project. Every user of the arrays, including tests, tools and the editor, must keep compiling and behaving exactly as before.

The Project keeps two parallel PortRecord arrays indexed by port, In and Out. Each entry carries kind, position, label and a link to the other end of a cable. Code such as Connect, DisconnectInput, DisconnectOutput and DeleteModule, the invariant checkers, CountProject and IsUnused all reach into them directly. The names clash with the lower-case member style used for slots and routes. I am renaming them to inputs and outputs. The rename is purely mechanical: no link semantics change, and no accessor layer is added, because every caller already indexes the arrays directly and wrapping them would only add noise.

Because the members are public and used across many files, every reference has to move together, or the build breaks. That covers the patchbay geometry test, whose link lambda and kind checks use these arrays, plus the fuzz invariant checker, the ProjectFault helper and the full-project fixture. Other call sites probably exist too and need a grep. Existing tests are the check. The patchbay test should still expect one free port below the lowest cable, and the cable/route consistency checks should pass unchanged.